The Lines Viewer's accessibility code has two classes for its child items: one for an entry and one for a replacement's check box. They repeat the same plumbing word for word: no object, the viewer's window, no focus child or child at a point, a read-only text, the screen rectangle mapped from the viewport, and the invalid and offscreen states. Any fix to one has to be copied into the other, and they could easily drift apart. I want that shared behaviour written once, with each item keeping what is really its own, and nothing a screen reader hears changing.

Right now LineItem and BoxItem both derive straight from QAccessibleInterface. Each holds a QPointer<LinesViewer> and defines the same object(), window(), focusChild(), childAt() and empty setText(). Their rect() bodies differ in one call: LineItem asks entryRect(index_) and BoxItem asks boxRect(box_). Each maps that rectangle through the viewport to global coordinates, or returns an empty rect when the item is invalid or scrolled away. Their state() bodies have the same frame. An invalid item gets only s.invalid. A valid item gets its own flags, then offscreen and invisible when its viewport rectangle is empty. The duplication is the whole problem; nothing is broken yet.

I will add a common abstract base, ViewerItem, in the anonymous namespace. It holds viewer_ as a protected QPointer and implements everything shared, including rect() and state(). The two points of difference become pure virtual hooks. viewportRect() returns the item's rectangle in the viewport. addState() fills in the flags of a valid item. A template would also remove the copies, but these classes already live behind QAccessibleInterface's virtual dispatch, so two more virtuals cost nothing. Keeping isValid(), parent(), text(), role() and the child navigation in the subclasses is right, because those really differ: an entry's parent is the list, while a box's parent is found through the list, and the two are valid by different tests.

Ordering inside state() has to stay exactly as it is. The isValid() check comes first, so addState() and viewportRect() may dereference viewer_ without guards. Both hooks are only reached after isValid() has passed, and that requires viewer_ to be non-null. rect() must likewise check isValid() before calling viewportRect(). The offscreen flags are still set after the item's own flags, as before, so nothing they set can be overwritten.

One subtlety is that window() calls parent(), which stays pure in the base and is overridden in each subclass. BoxItem's parent() returns null when the box is invalid, so window() then returns null, which matches the current behaviour. The accessors viewer(), index(), entry() and box() stay public on the subclasses, since probably the LinesViewerAccessible code uses them to match items. That needs a look, but their signatures are unchanged. LineItem's private owner() now reads the inherited viewer_, which works because the member is protected.

No other file needs to change for this, since the classes are private to this translation unit. The separate cleanups elsewhere, such as previewDisplay in the viewer and the host interfaces, are independent.

A test should check that the two kinds of item still report the same things. For an entry: role ListItem, selectable and focusable, selected when it is the current index, and focused only when the viewer has focus. For a check box: role CheckBox, checkable, checked following the box's on flag, and focused when the viewer has focus and it is the current box. Each should report offscreen and invisible, with an empty rect, once scrolled out of sight, and a global rect matching the viewport rect mapped through mapToGlobal when visible. After the viewer shrinks below an index, or is destroyed, state() should be only invalid, rect() empty, and nothing should crash.